Running `diagram 1 --out refused/missing/a.png` fails with a "cannot write" error when the output's parent directory does not exist yet. Users should not have to create directories first: the command should create any missing parent directories and write the image.

Today the refusal table in this test suite includes an "unwritable" row, `diagram 1 --out refused/missing/a.png`, which expects an error mentioning "cannot write". That row pins down a rule that an `--out` path under a missing directory is refused. This is the behavior users find unhelpful, so the writer should create the missing parent directories before opening the file. The other choice would be to keep refusing and improve the message, but creating the directories matches what people expect from an output flag. Since this becomes supported behavior, the row no longer belongs among the refusals, and the other rows stay as they are.

Edge cases to handle are an `--out` with no directory part, nested missing levels, and a path where a parent exists as a regular file. That last case should still fail with a clear error. I should probably check whether `--frames` handles directories the same way. A positive test should run against a nested missing path and confirm the image file then exists.